Japanese duty tables often write an end time with 翌 or 翌日 in front of it, as in 22:00-翌6:00, to show that the shift ends the next day. The working-time parser does not understand this mark, so such entries are probably rejected or give the wrong length. The parser should accept both forms and count the end time on the following day.

ParseWorkingTime reads a start clock, a '-', then an end clock. If the end is strictly later than the start, it returns the difference as a same-day range. Otherwise it adds kMinutesPerDay and sets the overnight flag. AsciiFormOf folds known Shift-JIS characters into ASCII and maps anything unknown to '?'. The text is probably folded this way before parsing, so 翌 arrives as '?' and TakeClock fails on it. Even if the mark were skipped, a marked end later than the start, such as 9:00-翌10:00, would be counted as one hour instead of twenty-five.

I plan to fold 翌 to '+' and 日 to 'd', which matches how the hyphen characters are already folded. Then, after the '-', I will take an optional '+' with an optional 'd' after it. When the mark is present, the next-day branch is forced. An unmarked end equal to the start already wraps to a full day, because the comparison is strict, and that stays as it is. I still need to check whether folding 日 to 'd' disturbs any other caller of AsciiFormOf.

Tests should cover:
- 22:00-翌6:00 gives 480 minutes, overnight.
- 9:00-翌日10:00 gives 1500 minutes.
- A plain 9:00-17:00 is unchanged.